Two problems in the command-line tool. First, when the RP1210 library sits beside the program or in the neighbouring lib folder, loading it by bare name can fail wherever the loader ignores the program's RUNPATH for dlopen, as under a sanitizer. The tool should find that copy reliably and fall back to the normal search when none is there. Second, when an operation does not know how many I/O-table requests it will make, the progress bar stays blank. It should at least show a running count so the user can see work is happening.

Right now `CProgressBar::Update` returns at once when `total <= 0`, so a `ProgressScope` built with an unknown total draws nothing. The scope's callback also clamps with `std::min(m_done, m_total)`, which would pin the count at zero even if the bar drew. I want the bar to accept a total of 0 as "unknown": still skip when disabled or unchanged, then print `label: done` with a carriage return, mark the bar as drawn so `Finish` tidies it, and keep the `[###...] done/total` form for a known total. The callback should clamp only when `m_total > 0`. The header comments need to describe the new form and say that 0 means "not known".

On the library side, `Session()` currently calls `MakeSinglePortTransport(options.port)` and `CSerialTransport()` with no library argument. They probably load the RP1210 library by bare name and depend on the executable's RUNPATH, and a sanitizer runtime's dlopen may not honour that. I'd rather hand the transports a full path than change the link setup. I'll read `/proc/self/exe` with `read_symlink` and check the executable's folder, then `../lib`, which are the places the RUNPATH points to. The first file that exists wins. If the symlink can't be read or neither file exists, the function returns the bare name and the normal search applies. I'll use the error_code overloads so a missing `/proc` falls back instead of throwing. Both transport constructors need a parameter for the path, and I still need to check their signatures and every other caller. The name becomes a shared constant, `f_szRP1210Library`.

Tests should cover three cases: the unknown-total bar prints a growing count, a known total still clamps, and the path lookup prefers the folder beside the program, then `../lib`, then the bare name.